When a transfer leaves many rows unmoved, for example when the same source is run a second time into a destination that already holds its data, the result message lists every unmoved row. Nearly every source row can end up in that list, so the message grows without bound and is of no use. The result should show only the first rows and say how many more rows each list holds. A saved report should still name every row, so nothing is lost from the account, even when no report path was asked for.

Today `RunAccount::lines()` walks each source's `not_moved`, `more_than_once` and `changed` lists and writes one line per row. `RunResult::message` copies all of those lines into the message details. The report writers build the whole JSON and text into one string, and the account keeps every row in a vector of `ListedRow`. With a second run into the same destination, every group with a unique key stops at its first row, so the account lists almost every source row. All of that goes into one message.

I will cap what the message shows at `kRowsShown` rows, counted across all sources and all three lists. Once the cap is reached, each list that still has rows gets a single line saying how many more it holds, with the right wording: "not moved", "moved more than once" or "moved with a changed value". `all_rows_shown()` tells the caller whether anything was cut. I considered a plain per-list cap, but a cap per list multiplies by the number of sources and so would not bound the message.

If rows were cut and the user gave no report path, the message falls back to a long-account report path set on the run. If there is no such path either, it says that only the first rows are shown and that a saved report names every one. Because the report has to hold every row, the writers now stream to an `ostream` and walk rows with `ListedRows::for_each`, so the full text is never built in memory. `ListedRow` moves into its own header along with `ListedRows`, and `key_text` goes with it. The callers of `SourceAccount`'s lists still need a look, because the list type changes.

The test transfers an old database written by `write_old_database(400, ...)`, then runs a second time with a long-account report set, and expects `SomeMissing`. It checks that exactly `kRowsShown` rows appear, that at least one "more rows not moved are not shown here" line appears, and that the "saved in" line names the report. Shipping bills have no unique key, so they are appended again. That keeps the unmoved count below the total rows but well above twice the cap. Finally it counts the lines under "Not moved" in the text report and expects them to equal the number of unmoved rows in the account.